Compositing cached coverage images into the target does more work per pixel and per band than it needs to. The SSE2 and AVX2 blend helpers take three dependent steps (shift, add, shift) to divide each 16-bit intermediate by 255. The band loop also works out each placed image's bottom edge again for every band and every pass. The output must stay exactly the same, bit for bit, on both vector paths. This matters because it is the inner loop of every draw that composes shapes, so any saved instruction adds up quickly.

In blendRowSse2's mix lambda and in mixAvx2, each channel becomes t = c·a + d·(255−a) + 128, and the result is (t + (t >> 8)) >> 8. That is the usual exact rounding of a division by 255. At most t is 255·255 + 128, which still fits in an unsigned 16-bit lane. So (t·257) >> 16 gives the same value for every t below 65536, because floor((256t + t)/65536) equals floor((t + floor(t/256))/256) over that range. _mm_mulhi_epu16 and _mm256_mulhi_epu16 return exactly that high half in one instruction. I prefer this to any other reordering of the shifts because it keeps the current rounding and needs no widening to 32 bits. I'll put a short comment next to the SSE2 version saying why the identity holds, so nobody "fixes" it later. The multiply must be the unsigned variant: t can be above 32767, and a signed high multiply would give wrong results for those values.

For culling, each band currently tests p.at.y() + int(p.image->spans.size()) > top for every placed image in every pass. The bottom edge never changes once the image is resolved and its left/top offset is folded into p.at. So I'll store it in the Placed record at that same moment and compare against the stored value. It defaults to 0. That only matters for a record whose image never gets resolved, and compose dereferences p.image there anyway, so such records probably never reach the band loop. I'll still check that.

A test should feed the blend every combination of colour, destination and coverage byte and require the SSE2 and AVX2 outputs to match the scalar formula exactly. It should also check that shapes straddling band boundaries, or ending exactly on one, are still drawn in every band they touch and skipped in the others.